When a session logs on, only the main store comes up. Shared-folder stores that belong to the same service as the main store stay closed until a client happens to open one. Each of them then logs on on its own, later and out of step with the main store. The wanted outcome is that logging on the main store also brings up every shared store listed under its service, once. A later OpenMsgStore on such a store returns the already-open store without a second logon, and the session's message stores table lists all of them.

At main-store logon, the provider works from its own profile section. It describes a shared store's section and reads the settings section, but it never walks the other providers of its service. A shared store is only logged on when a client calls the session's OpenMsgStore with its entry identifier. So right after logon the session knows one store, and the shared stores' data files do not exist yet. I want the main store's logon to read PR_SERVICE_UID from its own section and open that service section. From there it goes through the MAPIUIDs packed in PR_STORE_PROVIDERS. Each provider section that has a flag marking it as non-default or temporary and that carries a PR_STORE_ENTRYID gets opened through the support object's OpenEntry. The store it hands back is released at once, and a failure simply leaves that store closed.

OpenEntry on a wrapped store entry identifier has to end up in the session, because only the session keeps the list of open stores. Otherwise it could log on a duplicate. The host session hooks seem the natural route. The session installs an openStore hook that forwards to its own OpenMsgStore, and it clears the hook in its destructor after Logoff, so nothing calls a session that is gone. I prefer this to having the provider build store objects directly. Going through OpenMsgStore keeps a single path for logon and deduplication. The provider section that belongs to the main store is also in PR_STORE_PROVIDERS. The flag test should skip it, but that still needs a look against real profiles.

Edge cases: a service UID of the wrong length, a section that will not open, a trailing partial UID in the provider list, or an empty entry identifier all have to be skipped quietly. None of them may fail the main logon.

The test should build a profile with a second section. That section gets the store provider type, resource flags 0x40, the service UID of the main store's service and a wrapped entry ID for "bob". The service's PR_STORE_PROVIDERS lists both sections. After Logon, the test should check that bob.dat exists under the app-data session-test folder and that two stores are open. It should then open bob by its entry ID and get a different object than the default store, with the count still at two. Finally the stores table should report two rows.